Canvas deltas fall back to resending the whole document whenever most objects change, even when those objects stay in their place in the stacking order, as when dragging a big selection. Such edits should stay small deltas, with the client told which objects can be patched where they stand.

Right now `Since` sends `Whole` when `changed.size()` is at least `kWholeAtLeast` and exceeds `kWholeShare` of `now.objects.size()`. That counts every changed object the same, but an object that keeps its layer and its `below` neighbour only needs its SVG swapped. Only objects that are new, moved or deleted have to be built and placed, and deleted ones are not counted at all today. So I count as placed anew the deleted uids plus the changed ones whose entry in `shown_.objects` is missing or differs in `layer` or `below`. I compare that against the larger of the old and new object counts, so heavy deletion does not inflate the share, and I keep both constants with reworded comments.

Each object in the delta also gets an `inPlace` flag, from the same check, so the client can patch the existing node instead of reinserting it; the client probably needs a look to honour it. Tests should pin down that warping an object in place reports `inPlace` true, and that an object replaced after a deletion reports false.